The tool looks for its bundled adb under whatever folder it happens to be started from, not where it is installed. Launched from another folder, it either misses the bundled adb or runs some other "adb/adb" that happens to sit there. The bundled adb should be found only beside the program itself, with the one on the PATH used otherwise, so the adb that runs does not depend on the working directory.

Today `CheckThread::adbProgram()` first honours the process-wide override in `g_program`. Otherwise it builds a `QFileInfo` from the relative `kBundledAdb`, which resolves against the current directory. It returns that file's absolute path if it is a file and executable, and `kAdbName` if not. So the choice follows the working directory. The fix is to resolve against `QCoreApplication::applicationDirPath()`. I split the lookup into a static `bundledAdbIn(programDir)` that returns the absolute path or an empty string. `adbProgram()` falls back to `kAdbName` when that is empty. I could inline `applicationDirPath()`, but then a test would have to place files beside the test binary. Taking the directory as a parameter lets a test point it at a `QTemporaryDir`.

An empty `programDir` must return empty early, because `QDir("")` would quietly mean the current directory again. I keep the file-and-executable check unchanged. The header comment on `adbProgram` also needs to say "beside the program".

The test should create non-executable `adb/adb` files both in the current directory and in a temporary program directory, and expect `bundledAdbIn` to be empty each time. After making both executable, `adbProgram()` must still be "adb", which probably relies on nothing sitting beside the test binary. `bundledAdbIn(programDir)` must return the temporary directory's `adb/adb`.